The module doc and the state_dict() doc both describe checkpoints as needing "no pickle", and the message-format comment says "never pickled objects". This defines the format by one serialiser it avoids, not by what it is. The docs should say plainly that a checkpoint or message holds only plain arrays and numbers, with no code and no serialised objects, so users know how to store and load it.

Today kModuleDoc says state_dict() output is numpy arrays and plain numbers, "so a checkpoint needs no pickle". The state_dict docstring in exec ends with "store it with numpy.savez and load it without pickle". The true property is that the state holds only plain arrays and numbers. Pickle is just one way that property could fail, and a reader who uses some other object serialiser could think they are covered. So I am rewording in place. The module doc will say the checkpoint "holds no code". The state_dict doc will say to load it with numpy.load as it is, with no objects, which is a concrete instruction the user can follow.

The message header comment in the other file needs the same wording change: "never serialised objects" instead of "never pickled objects". That keeps the vocabulary the same across the two files. Nothing about behaviour changes, since these are only docstrings and a comment. A test is probably worth adding if none exists: save the state_dict with numpy.savez, reload it with numpy.load using its defaults, pass it to load_state_dict, and check that the next step gives bit-identical results.